When a program waits for a key or a mouse click, the wait burns a whole CPU core if a key is held or the mouse moves. The wait should sit mostly idle until new input arrives, so an idle program stops hogging a core and draining power.

Today WaitKey loops on RestartDueVideo, PumpMessages and PauseWait until a press comes in. WaitMouse loops on PauseWait alone until ButtonPressCount moves past its starting value. PauseWait comes back at once while a key is held or the mouse is moving, so both loops turn into a tight spin for as long as that lasts. Changing PauseWait itself would probably touch every caller that depends on it returning quickly. So I add a small RestUntilInput helper right after each PauseWait in these two loops, built on platform::WaitForEvent with a 5 ms bound. It wakes as soon as the system has new input, and the bound still lets the loop check for due video and messages.

The short sleeps in the held() loops inside WaitMouse stay as they are. The new test should hold a key during waitmouse and check that the process uses under three tenths of a core over a second. The existing checks still have to pass: a held press and an instant tap both end each wait.